Query results in the SQL window are read-only today, so fixing one value means writing an UPDATE by hand. A result from a single table that includes that table's key should be editable in the grid. Each cell edit should be written back to exactly one row. If the edit would change any other number of rows, for example because the row has since been deleted, the grid should put the old value back and tell the user why. Results with no key or from a join must stay read-only.

A second problem is in the create-table dialog. If the table is created but one of its index statements then fails, the dialog must still say the table was created, name the index error, and count the table as created.

The form runs each statement on its own connection, and the first MySQL test already asserts this. That matters for editing. The result streams on that connection, so an UPDATE cannot run there while rows are still being fetched. The form side handles this by reading the result to its end, detaching the model and closing the query before it posts. My MySQL tests need to exercise that against a real server, not only the local test database.

The rule for offering edits is: one table, and a key among the returned columns. I want the tests to pin both refusals separately. The first is "select name from sqlform_e", which has no key column. The second is a self-join of sqlform_e, which has a key but two tables. In both cases the model must not be editable. Then "select * from sqlform_e order by id" must be editable. A setData on row 1, column 1 must return true and show the new text in the grid. It must also actually reach the server. I check that with a separate query on the factory's connection, not the form's, so the test proves the write was committed where others can see it.

The edge case I care most about is an edit that matches no row. I delete id 3 through the factory connection behind the form's back, then edit that row. setData must return false and the cell must go back to "Cy". The user must get a message that names the column, the row number as the user sees it (row 3), the count of 0 and the table. I'll assert the exact wording through the recorded dialogs, so a later change to the message is deliberate.

For the create-table dialog, the failure case is a table that is created and then has an index on a column that does not exist. Reporting the whole thing as a failure would be wrong, because the table is really there. The test fills one int column, adds an index row naming no_such_column, and accepts the message form when it pops up modally. It then expects the following:
- Created() is true.
- CreatedTableName() is "dlg_ix".
- The message starts with "Table created." followed by "Index creation failed: ".
- The message contains the column name.
- The message is shown as an error.
- The dictionary lists the table.

The existing read-back test expects the field name "Label". I need to check how the name actually comes back from the dictionary and the creator. It probably reads back as "label", so the expectation should say that.

The keyboard-driven test types a multi-line script with one keyClicks call containing newline characters. I'd rather not depend on how a plain "\n" in keyClicks turns into a key event in the editor. Typing each line and then sending a real Return key is what a user does. The window also needs to be active before keys go to it, otherwise the F5 run can be lost. So I show the form, activate it, and wait for it to become active before typing. The non-MySQL fixture gets the same treatment so both suites type the same way.

The new test needs the query class header for its direct check. Both MySQL tests drop their tables at the end, so a rerun starts clean.